Several commands are gaining behaviour that the test suite has no way to drive. When an export or icon set would replace an existing file and the user answers No, or when a name is refused, the dialog should open again with the values kept. Encoding should stop when the progress window's Cancel button is pressed. A finished export should report in the status bar. Create Icon Sizes should remember every value, not just the preset. The fake UI used by the tests must be able to script and record all of this, so each behaviour can be checked.

Today the fake UI answers each file or options dialog with one stored optional: `exportAnswer` for Export Files and `iconSetAnswer` for the icon set dialog. Every time the dialog opens it gets the same answer. That works while a command opens its dialog at most once. The commands now return to the dialog after a No to "already exists, replace it?" or after a refused name like "../escape". With a single answer, such a test would loop forever, or at best could never show the second dialog being cancelled.

So I want a per-dialog script: a deque of optionals, consumed from the front. An empty entry means Cancel, and only when the deque runs dry does the old single answer apply. Keeping the fallback means no existing test that opens the dialog only once has to change its answer. A test can now write `{answer, std::nullopt}` to get "answer, then No, then Cancel", and assert that the dialog opened twice. It can also check that the second opening carried the kept name and folder. `exportDialogs` and `iconSetPresets` already record what each opening showed, so they cover that last point. I have to check that the file includes `<deque>` and `<optional>` rather than relying on them arriving through other headers.

For cancelling during encoding, the progress window interface is growing a way to show a Cancel button and to ask whether it was pressed. The logging window should log "cancel N" when the button is shown, which keeps the ordered progress log meaningful. It should report a press only if it both showed the button and the fake's `cancelWork` flag is set. Tying the report to the button matters: a window that never offered Cancel must never claim the user pressed it, just like the real window. I considered a countdown or a callback that fires after a given number of position updates. A shared flag the window reads through a const reference is simpler, and it is enough for "cancel while encoding writes and replaces nothing". The reference points at a member of the fake. That is fine as long as the windows do not outlive the fake, which holds because the commands own them inside a test.

The status bar needs its own recorder. A `statusTexts` vector that appends each text lets tests assert the exact wording, such as "Exported 2 images to …" or "Exported the icon set (1 file) to …". It also lets them check that nothing was reported after a No or a Cancel.

`CreateIconSizes` now takes a whole `CSizeSetValues` to remember instead of an int choice. The fake therefore records the full values each size-set dialog opened with, next to the existing `sizeSetPresets`. That lets a test check that custom sizes, low depth and sharpen come back on the next run. I keep `sizeSetPresets` because current tests compare against it.

The tests should pin down several things. No returns to the dialog with the values kept, and leaves the old file untouched. Yes replaces the file and produces one status line. A new name is written without any question. Cancel during encoding leaves no output and the existing file intact. A refused name gives exactly one message and reopens the dialog. The remembered size-set values round-trip through the dialog.